The command-line tool can only build the bank image, write the GSD file and inspect an image. It has no way to tell whether a project is consistent before it is used. Selected DeviceNet bytes may overflow the PROFIBUS areas, an address may clash with the gateway's own ID, or the XML files may disagree. I want a `tessara check [--json] PROJECT_DIR` command that lists every problem, as text or JSON, and exits 1 if any of them is an error. I also want `tessara report PROJECT_DIR FILE`, which writes the same findings as an HTML page, so checks can run in scripts and be shared.

Today the tool dispatches through the kCommands table: image, gsd and inspect. Each entry carries a positional count, a flag saying whether --json is accepted, and a handler. ProjectDirFrom strips trailing separators and throws if the folder does not exist. UsageProblem rejects --json for any command but inspect, with the message "--json applies only to inspect". The project check logic itself is shared with the GUI's Check Project dialog and the pre-update prompt. All that is missing here is the command-line entry to it.

The check and report commands each become a row in kCommands. Check takes one argument and accepts --json. Report takes two and does not. The --json message must change to name both check and inspect. The usage text gets two new lines, and the exit status line must say that for check, status 1 means an error finding. That is a new meaning for 1, which otherwise still means the command failed.

One subtlety is a missing folder. For check, a folder that does not exist should come back as a finding rather than an exception. Otherwise check would report it on stderr in a different form from every other problem, and JSON consumers would get nothing. So I split ProjectDirFrom. A new TrimmedProjectDir only strips the separators, and ProjectDirFrom calls it before testing that the folder exists. Check uses the trimmed path and hands it to CheckProject. It then prints ProjectCheckJson or FindingsText and returns kFailed when HasError is true, otherwise kDone.

Report is different. The report should be written whatever the findings are, so errors in the project do not make it fail. Only a folder that cannot be read, or an output file that cannot be written, should fail. So report keeps ProjectDirFrom's throw for a missing folder. It writes CheckReportHtml(check, TodayText()) through WriteFileAtomically and always returns kDone. I still need to confirm that TodayText and WriteFileAtomically are reachable from this file's includes, probably through the file-system header.

For tests, I want to pin down several behaviours. `check --json` and plain `check` should both give exit 0 on a clean fixture and 1 on a fixture with errors, such as the overflow one. A nonexistent folder passed to check should produce a finding and not a usage error or a thrown message. A trailing separator should give the same output as no separator. `report --json` should be a usage error carrying the new message. `report` on a project with errors should still exit 0 and write the file, and on a missing folder it should exit 1.